The CAD entity editing dialog cuts off its OK and Cancel buttons at the bottom edge, so users cannot see or click them properly. The window should be deep enough to show both buttons in full below the grid, stay a fixed size, and keep its current width.

The constructor sizes the form with placeForm at an outer height of 5820 twips, then freezes it with setFixedSize(size()). The buttons sit at a top of 5400 with a height of 375, so they end at 5775. placeForm probably turns the outer height into a client height by subtracting FrameHeight, just as the grid's width is worked out from 14370 less FrameWidth. If so, the client area is shorter than 5775 plus any margin, and the buttons are clipped. The fix is to ask for an outer height of at least the buttons' bottom, plus a 120 margin, plus FrameHeight. I take std::max with 5820 so the form never gets smaller than its old outer height. I would rather derive the height from the button geometry than hard-code a bigger number, so it stays right whatever FrameHeight works out to.

I also want to drop the separate setFixedSize call. Before I do, I need to check that placeForm itself makes the form fixed, or the dialog would become resizable. A test should pin down that the width equals toPixelsX(14370 - FrameWidth) and that minimumSize equals maximumSize. Checking that the OK button's bottom falls inside the client rectangle would also be worth adding.